Tests that launch clients against an X server cannot remove an inherited environment variable for the child; the env list can only add or override "NAME=value" entries. Also, when a child is killed, whatever it had already written to stdout and stderr is lost. Tests need both: a way to run a client with a variable taken out, and the child's output available after it is ended.

Today `launch` sets DISPLAY and hands every entry of `env` to putenv in the forked child. That works for "NAME=value", but there is no way to drop a variable the test runner itself carries. That matters when checking how a client behaves with something unset. An empty value is not the same as absent. I'll treat an entry without '=' as a name to unsetenv and keep putenv for the rest. I'm reusing the existing `env` parameter rather than adding a second list, so callers stay unchanged. The header comment on `launch` must state this convention.

`endChild` kills and reaps the child, then closes `out` and `err` without reading them. Anything still buffered in those pipes is discarded. I'll drain both into `outText` and `errText` before closing, and document that on `endChild`.

A test should check two things. A bare name really disappears from the child's environment. Output a child writes before being killed shows up in `outText` after `endChild`.